The struct that holds one parsed line of the virtual drive list is called a "spec." The name no longer fits. The header comment already describes it as "One line of a virtual drive list," and it carries parse details like the source line number alongside the drive settings. The unit, the manager, the parser and the loader all call it a spec, so readers expect a declarative drive specification rather than a parsed list entry. The type, its accessor on the CD unit, and the variables that carry it should be renamed to reflect what it is. Behaviour must stay exactly as it is.

Today the parser returns a vector of VirtualDriveSpec. Each one records the line number, adapter identifier, vendor, product, revision, disc path, the swap, modeSelect and noCdda flags, a delay in milliseconds, and a list of read faults. The loader walks that vector and opens a cue disc for any entry whose disc is non-empty. If opening fails, it reports the error with the entry's line and skips it. Otherwise it hands the entry to VirtualCdManager::Add, which groups units by adapter identifier and constructs a VirtualCdUnit. The unit keeps its own copy in spec_ and exposes it through Spec(). It reads that copy for INQUIRY strings, for the read delay, for the raw-mode check against blockLength_, for byte swapping, and for the CD-DA capability byte.

The name is the only problem. The struct is documented as one line of the list, and its `line` field exists only so errors can point back into the file. Calling it a spec hides that origin. I rename it to VirtualDriveEntry because "entry" matches the list format and the existing comment. I also considered splitting the line number out into a separate parse record and keeping a pure spec. That would touch the manager's Add signature, the loader's error reporting, and the unit constructor in more meaningful ways, and would add copying for no gain. A straight rename is the minimal honest fix.

In this file the constructor parameter becomes entry and the member becomes entry_. faultsLeft_ is still initialised from the member's faults, which works because the member is declared before faultsLeft_ in the class, and the header keeps that order. Every read of the flags moves to entry_ with no change to the conditions. Raw mode is still rejected only when modeSelect is set and the block length is not kRawSector. Swapping still touches only an even count of delivered bytes. noCdda still zeroes page byte 5. The accessor changes from Spec() to Entry(), and any caller of Spec() elsewhere in the project still needs a look, probably tests.

Alongside this, the header declaring the struct and ParseVirtualDriveList, the parser's ApplyFlag and its field assignments, the manager's Add, and the loader's loop variables all switch to the new name. Error texts stay the same, including the "line %d" format and the flag messages, so nothing user-visible changes. Since the list file format is untouched, existing configuration keeps working.

Tests should pin down that behaviour is identical after the rename. Parsing a line with swap, modeselect, nocdda, delay= and fail= should fill the corresponding fields of the returned entries. INQUIRY should return the configured vendor, product and revision, padded as before. A unit built with modeSelect set should refuse a raw read until the block length is switched. Reads with swap set should come back byte-swapped. Any test that used Spec() should compile against Entry().